The interpreter loop spends much of its time finding the variable behind a stack operand, that is, a frame's parameter or local, again on every use. Scripts that loop over their locals pay for this on each instruction. I want those operands to reach their variables faster in the loop's multi-instruction form. Nothing a script, a host or a save file can observe may change. Calls and returns, handlers that rework the stack, threads taking turns, threads saved and loaded mid-loop, and library constants passed as parameters must all behave exactly as they do today.

Today every stack operand in VmRunInstructions goes from the frame's slot to its variable anew, probably through the variable lists each time. Writes also go through the check against constant_flags, which marks the library's constants by variable id. A step instruction gets its counter either by looking it up or from the addition just before it. That hand-over means a write can happen without a fresh look-up, so it matters later.

My plan is to keep, inside one call of the loop, a small local array of the variables behind the frame's first slots, VM_SLOT_CACHE_SIZE of them. Nearly every script's parameters and locals fit in that many. An empty entry points at a shared MVariant of type MTYPE_UNSPECIFIED. No instruction asks for that type, so a look-up through it simply misses and needs no separate "empty" test; that variant is never written. I leave the cache out in VM_RUN_ONE_INSTRUCTION mode, because one instruction per call would fill it only to throw it away.

The obvious alternative is to keep the cache on the thread context, so it survives between calls. I reject that. Another thread of the same host, a thread serialized and read back into fresh records, or a parser moved by a handler would then meet pointers into records that are no longer theirs. A cache that lives only for one call of the loop can't leak into any of those cases. Within the call, a slot's variable changes only when a frame is pushed or popped or a handler runs. Handlers include a create instruction's first run, a relaunch, and any host instruction that touches the stack or the lists. I forget the whole cache at each of those points.

For constants, I only put into the cache variables that no library keeps as a constant. A write through an entry then needs no further test, and a read of a constant simply goes the slow way. The step-after-addition path still needs to know whether its counter may be written, so it must carry a writable flag with the counter. Otherwise an increase right after an addition that read the constant would slip through.

The tests must pin down every invalidation point. One checks a call and its return between two uses of the same slot number: the callee's slot 2 is a global, the caller's is its own local. A second uses a host instruction that swaps two slots' references, followed by a recreate of one of them. I run it with and without padding, and compare the base handler table against the all-called table so the fast path and the handler path agree. A third has two threads of one host alternating whole runs and single steps, each counting its own local. A fourth saves a thread mid-loop, wrecks the old records, loads the rest into a new host and runs it on; its total must come only from the loaded variables. A fifth passes a library constant as a parameter, reads it, then writes it three ways. The writes are an increase, a later set, and an addition whose own target is the constant. Each write must be refused with its own instruction's message, and the constant must stay 7.

Index 0 versus 1 for the total depends on whether the global went to object space, so the check has to follow that.